The Instagram feed tests, like the Facebook, Tumblr and Instagram detail tests, read controller state such as the oldest-post id, the loaded items, the feed info, the loading and "show more" indicators, and the detail page's item through separate test-only peer classes. Every assertion routes through a peer helper, so the tests read awkwardly and need an extra include for each peer. These values are plain read-only state of the screens. The tests should read them straight from the controller, so the assertions say what they check and the test-only peer layer for this state can be dropped.

Today the Instagram feed test reaches controller state through three peers. `DWInstagramViewControllerTestPeer` supplies `minId`, `socialItems` and `feedInfo`. `DWViewControllerTestPeer` supplies `loadingView` and `showingMore`. `DWInstagramDetailViewControllerTestPeer` supplies `si`. Each assertion looks like `DWInstagramViewControllerTestPeer::socialItems(*feed).itemAt(0)`. Right next to them, the same tests already call `feed->loading()`, `feed->refreshing()`, `feed->title()` and `detail->image()` directly on the controller. The peer calls are the only indirection in otherwise direct assertions.

The need is readability and one consistent style. The values read through peers are no more private than `loading()`. They are state an outside observer can reasonably ask about: the paging cursor, the list being shown, whether the spinner view or the more-band is present, and which item a detail page holds. I am moving the same reads to direct calls in the Facebook, Tumblr and Instagram detail tests, so this file should follow the same pattern. Each assertion becomes `feed->minId()`, `feed->socialItems()`, `feed->feedInfo()`, `feed->loadingView()`, `feed->showingMore()` and `detail->si()`, and the three peer includes go away.

I considered keeping the peers and only shortening the call sites with local helpers in the fixture, the way `rows()` and `postCell()` already wrap table access. That would hide the noise without removing the extra layer. It would also leave two ways to read the same value across the social tests, so I prefer the direct accessors. This file does not cover the Tumblr feed, and the Tumblr test still keeps its own peer include for whatever else it uses. I am only dropping the shared `DWViewControllerTestPeer` there. In this file, `ui::ApplicationTestPeer` for opened URLs stays, because that is a different concern.

Some edge cases need care. `ARefusedLikeOpensThePostOnInstagramElseSay...` mutates an item with `feed->socialItems().itemAt(1)->setSource(...)`. The accessor therefore has to hand back items that can still be modified through the returned handle. That probably holds if `itemAt` yields a shared pointer even from a const collection, but I need to confirm it in the controller header. `loadingView()` is used in `EXPECT_FALSE`, so whatever it returns, pointer or flag, must be testable as a boolean. The pointer comparisons between `detail->si()` and `feed->socialItems().itemAt(1)` must keep comparing identity, not copies. `ThePostPageOpensOnTheScreenHoldingThePost...` reads `socialItems()` on a second controller, `other`, so the accessor must work on any instance, not only the one under the fixture.

Beyond this file, the controller classes need these reads available as public accessors with the same names the peers used. The base view controller needs `loadingView()` and `showingMore()`, the Instagram and Facebook feeds need `socialItems()`, `minId()` and `feedInfo()`, and the Instagram detail controller needs `si()`, `commentsArray()` and `loadedComments()`. The peer headers, or at least the parts for this state, can then be deleted once no test still includes them. I need to search the project for other users before removing them.

Behaviour must not change, so the assertions keep exactly their present expectations. `minId` stays "c2" after the first page, item 12 keeps id "m12" after the second page, `showingMore` is false at the end of the feed, and leaving the screen leaves `socialItems()` at zero with `feedInfo()` empty, and `socialItems()` still at zero after the held page arrives. If the whole suite passes unchanged, that shows the accessors return the same state the peers exposed.